An oversized grid is refused in two places: the program checks --max-nodes itself before loading the model library, and the road has its own refusal. The two checks can drift apart. The road alone should decide and report when a grid is too large.

Today `main` computes `NodeBound(options)` and, if it is greater than `options.maxNodes`, fails with `TooManyNodes` before opening the library. That is why `TooManyNodes` is declared in a header, even though it is defined here. The catalog branch also opens the same library path separately. My plan is to drop the early check and open the library once, before the catalog branch. That leaves `DistributionRoad`, which probably already refuses on the node limit using `TooManyNodes`, as the only judge. Then `TooManyNodes` can move into this file's anonymous namespace and its header declaration can go. I prefer this to keeping the early check, because a second estimate of the limit is a second rule that can disagree with the road's.

One side effect is that an oversized grid now loads the library first. A missing library will then report its open error instead of the node-limit message. I still need to check whether `NodeBound` has other users, or whether it should also go. A test should confirm that an oversized grid still fails with the "the grid would need about … nodes, more than --max-nodes … allows" text through the road, and that `--catalog` still prints without any grid.